On high-DPI screens and after the window is resized, two controls look wrong. A QR code shown in a picture control gets stretched with smoothing, so its modules blur and may fail to scan. Button glyphs keep their native pixel size until the button becomes too small for them, then shrink. They never grow with an enlarged layout, so they look tiny beside scaled captions. The wanted outcome: QR codes render crisp, with every module the same whole number of device pixels. Button glyphs scale with the button relative to its designed size.

Today the picture control's paintEvent always turns on SmoothPixmapTransform and stretches the pixmap to rect() when stretching is on. For a photo that is fine. For a QR code it gives modules of uneven fractional width with blended edges. Button glyphs go through PasseGlyphAn. It keeps the glyph's own size if it fits in the button minus a 4-pixel margin, and otherwise scales it down with the aspect ratio kept. Nothing ever enlarges a glyph, so when the panel is scaled up the icon stays at its bitmap size.

For the QR case I want an opt-in mode, not a different general stretch rule. The control needs the module count. Then it can pick a cell of whole device pixels per module, centre it, and draw with smoothing off. That geometry belongs in the shared scaling maths, as a function that takes the widget size, the module count and devicePixelRatioF and returns the target rectangle. That way it can be tested without a widget. A count of 0 keeps the old stretch path. Negative values are clamped to 0. A centred grid usually leaves a border uncovered, so PruefeDeckend must not mark the control opaque while a raster is set. SetRaster therefore rechecks opacity and repaints.

For glyphs, I want scaling relative to a reference size. The natural reference is the button's size when it gets its first glyph, which is its designed size. I record it only while both the glyph and the stored size are still empty, so later glyph swaps don't reset it. If it is still empty, the sizing function falls back to the current button size. The ratio computation then lives in the same maths unit as GlyphGroesse.

Tests should pin these down. The raster rect should have a side that is a multiple of the module count in device pixels, centred, never larger than the widget, and sensible at fractional ratios. GlyphGroesse should return the glyph unchanged at design size and scale with the smaller of the width and height ratios. It should also handle an empty design size. I also need to check where QR images are assigned and call SetRaster there.